Starting the player feels slower than it should. Before the main window first appears, the app does work the user does not need yet. It decodes the stored skin only after the windows exist. It builds the VK music window, which most runs never open. It builds the about box. It registers the media-key service and asks the engine for its device list. The wanted outcome is that the main window reaches the screen sooner. This work should happen in the background, later, or only on first use, and the VK, about, options and media-key behaviour the user sees should stay the same.

Today LoadSkin calls LoadSkinWithFallback, which decodes the stored skin into SharedSkin() and then applies it. Nothing starts decoding earlier. BuildOnModules creates MprisService and calls Register() on the spot, and it hands SetDeviceNames a device list from the engine that it fetches eagerly. BuildVkWindow creates VkWindowWiring, and that constructor creates the TVK_MUS window straight away. BuildVkWindow then takes a raw TVK_MUS pointer from it to capture in the download handler and to connect SignInNeeded to the options window. All of this runs on the path to the first show.

The cause is ordering, not slowness in any single step. I want to kick off the skin decode in the PlayerApp constructor from the early settings. LoadSkin then takes the decoded skin from skinPrefetch_ when the stored path matches and applies it. It drops the prefetcher in every case so the background work does not linger. If the take fails or applying the skin fails, it falls back to the existing LoadSkinWithFallback route, so broken or missing skins behave as they do now. MPRIS registration moves into the deferred FirstShown step, so here I only construct the service. The options wiring gets a callable that fetches the device list when needed, instead of a list fetched up front.

VkWindowWiring now makes its window lazily, and that changes two things on my side. First, I can no longer take &vkWindow_->Window() once and capture it. Doing so would force the window to be built at startup and defeat the purpose. The download handler instead resolves the window inside the lambda, and it only runs after the window exists anyway. Second, connecting TVK_MUS::SignInNeeded here would also build the window. That hook becomes a signInNeeded callback in VkWindowDeps, and the wiring connects it when it makes the window. SkinLoaded still goes through first. The wiring keeps the skin and applies it when it creates the window later. That needs checking, because the skin pointer has to stay valid, and SharedSkin() probably gives it that lifetime.

Tests should pin several things. LoadSkin must use the prefetched skin when the path matches and must fall back when the prefetch yields nothing or apply fails. skinPrefetch_ must be empty after LoadSkin. No TVK_MUS may exist after BuildOnModules, so WindowMade() stays false. Once the window is opened later, an expired sign-in must still open the options window, and the download handler must still target the VK window.